The unit tests for the path helpers (GetPathComponent, GetExtension, GetFullExtension, GetBaseName) are spread across many small tests, and each helper is checked against its own set of paths. Nobody can see, for a given path, what all four helpers return together, so a mismatch between the short extension, the full extension and the base name for one path goes unnoticed. I want every path checked against every helper in one place, with failures that name the path, and I want the odd legacy behaviour of the short extension recorded so it is visible on purpose.

Right now the file has one TEST per behaviour per helper. GetPathComponent has three tests covering counting from the end, missing components, and empty pieces around and between slashes. GetExtension, GetFullExtension and GetBaseName each have their own tests, each on a different handful of paths: "readme" only goes through the extension helpers, "a/b.c/d" only through GetBaseName, "a.tar.gz" only through GetFullExtension. The cases are fine on their own, but nothing shows how the three name helpers agree on the same input. Each new edge case also means picking a test to put it in and writing another EXPECT_EQ line.

So I want two tables. For GetPathComponent, each row is a path, a count n and the expected component, and one TEST_P checks it. All the existing rows carry over, including the negative count on "a/b", the empty path, "a/b/", "/a", "a//b" and "/". The last two old test names become a single comment saying that missing components, negative counts and empty pieces give an empty string. For the name helpers, each row is a path followed by the expected short extension, short extension with dot, full extension and base name. One TEST_P runs all three name helpers on it. This forces me to write down every helper's answer for every path, which is the point.

I use value-parameterized tests and not just a loop over an array inside one TEST. With a loop, a failure shows the loop index and the bad value, and the test stops being reported per case. With INSTANTIATE_TEST_SUITE_P each row is its own test. I give each case struct a PrintTo in the same anonymous namespace, so gtest can find it by argument-dependent lookup and print the path (plus n for components) in failures, not raw bytes.

Filling the name table exposes edges the old tests never combined. GetExtension takes three characters after the last dot in the whole path, not just the last component. Without a dot it takes the first three characters. So "dir.d/readme" should give "d/r" and ".d/r" while its full extension is empty and its base name is "readme". "a/" should give "a/" as short extension and empty everything else. "menu" should give "men". "photo.JPEG" should give "JPE" unchanged in case but "jpeg" lowercased for the full extension. "c." should give an empty short extension but "." with the dot. "a/.ogg" should give "ogg" for both extensions and an empty base name. These follow from the rules the current tests already pin, but the rows that combine them are new and I need to run them to confirm. I add a comment saying the short extension keeps its old three-character form and that the full extension is the one to dispatch on, so nobody mistakes "d/r" for a bug to fix here.

Some old inputs change shape when moved into rows. "a." becomes "c.", and the lowercase "photo.jpeg" gives way to "photo.JPEG". "readme" and "a/b.c/d" are covered by "menu" and "dir.d/readme", which test the same no-dot and dotted-directory rules against all three name helpers. Nothing in the helpers themselves needs to change. I add ostream for the PrintTo signatures and keep the using-declarations.

What the tests should pin down is the full behaviour of all four helpers on one path at a time. That means trailing slashes, leading and doubled slashes, negative and out-of-range counts, multiple dots, a bare trailing dot, extensions longer than three characters, upper case, and dots in directory names. The empty path should give empty results everywhere.